When a statement the user already ran is run again for a later page or a count, the session may have changed since it ran, so the rerun can read different state than the first run. Reruns should happen only in the session state the statement originally ran in, and only when the statement is provably pure and a read. The single-statement mode is really used to EXPLAIN one statement, and its name should say so.

Today StoppableQuery offers three modes. Any sends any number of statements. One calls UserSession::executeSingleStatementSync, and the server refuses a text holding more than one. ProvenRead calls executeProvenReadSync with only the database, the text, a noRows of false and the stop. Nothing ties that rerun to the session state the statement first ran in. A later page can therefore run after a SET, a USE or similar has changed what the statement means. The one-statement mode is effectively used only for EXPLAIN, so I am renaming it Explain and routing it to executeExplainSync.

I am adding a quint64 ranInState argument to the constructor, defaulting to 0 so that existing callers compile. The background lambda captures it and passes it to executeProvenReadSync. The default also means "never ran". Callers have to supply the real value: QueryWidget passes pager->runState() for later pages and records result.sessionState from the first page. A test should check that a proven read whose state no longer matches is refused with a readRefusal, and that Explain still rejects a text of several statements.